The field list that the column chooser ("Imposta vista") shows, with its "NOME CAMPO", "TIPO", "DIM" and "DEC" columns, can only be built from the open table's fields. The structure editor needs to show the same kind of list for a structure being edited, which is not a table yet. Both places should present fields in exactly the same way, with the same columns and row format.

Today VISTACOL builds its kFieldList control by hand. It sets id 101, the name "aVis" and the tab-separated header label, then loops n from 1 to FCOUNT() and takes FIELDNAME, FieldType (via TIPO), FIELDLEN and FIELDDEC for each field. That ties the row format to the current work area. The structure editor works on a structure array of {name, type letter, length, decimals} rows, so it can't use that loop. Copying the formatting into a second place would let the two lists drift apart. So I'll move it into two helpers that take a ValueArray. FieldListRows formats the rows, and FieldListControl wraps them in a control with the given name. VISTACOL then passes DBSTRUCT().array() and keeps setting marks itself, because the chooser is the only list with marks.

Length and decimals come out of the array as numbers, so I cast them to int before to_string. Otherwise "10.000000" would end up in the DIM column. TIPO still returns "" for an unknown letter, as it does now. The header needs declarations for both helpers. The dialog model and the Qt renderer also need the key and context-menu hooks, and the marks column should go empty for a list without marks. A test should check that FieldListRows gives "NAME\tCarattere\t10\t0"-style rows for a sample structure, and that VISTACOL's items are the same as before.